One header currently declares everything about interfaces: port-name prefix loading, parsing of status lines into rows, and the QoS/policer page data. Any caller that needs one of these gets all of them, including the fuzz targets that only parse names or status lines. I want these concerns declared separately so that each caller includes only what it uses. I also want the tests to check every column the status-line parser produces, and every policer field read from the published file, not just a few of them. Then the split cannot quietly change behaviour.

Today intf_data.h declares port_prefix_load, port_status_parse, policer_read and the rest together. The interface test includes it, and so do three fuzz targets. One target only reads the port info file and matches names against the table. Another only formats text and numbers. They pull in QoS declarations they never touch. I want separate headers by concern: port names and prefixes, status rows, and QoS data. Each file then includes only the ones it calls into. The interface test needs all three. The port-info fuzz target needs status and names. The text fuzz target needs only status.

I could keep intf_data.h as an umbrella that forwards to the three new headers. That would leave the coarse include in place and hide which concern each caller really depends on. So I am updating every include site directly. The build files and any other users of intf_data.h probably need a look as well.

Moving declarations should not change behaviour. The existing StatusLineToRow test only compares the assembled row and checks the return code, so it would not notice a column landing in the wrong output. I am adding a test that starts every output at "-" and slot, port and sub at KEEP, then renders everything into one string. The cases pin down these behaviours:
- "admin down" collapses to "admindown", and a trailing description is dropped.
- A name without a sub-port gives sub 0.
- A name no prefix matches still returns 0 and leaves the numbers at the sentinel; the expectation spells this as -7.
- "eth-x" with numbers requested returns -1 and writes nothing.
- The same "eth-x" line with a null slot pointer returns 0 and fills the name and text columns.

That last pair shows that passing null for the numbers is a real mode, not just a shortcut.

For the policer, the link/no-link test currently checks only color mode, CIR and the L3-length flag. I am extending it to cover CBS, EBS, PIR, PBS and the drop color. It also asserts that output_cir stays "<unset>", so that a read of input settings does not also write output fields. The whole point is that moving the declarations leaves parsing exactly as it was.